Today the page cache behind an open data file keeps clean pages up to a fixed page count, and nobody can tune how much memory it uses. I want each file's cache to have a memory budget that callers can set. The budget should apply to the file while it is open and to every later open. Large reads would then get more caching, and tight setups could use less memory.

The Container now trims clean pages by bytes, using a budget that starts at kDefaultCacheBytes and is set through setCacheBytes. It never drops below 20 pages. Until now, though, DataFile builds a fresh Container in openTable every time it opens, and that Container always starts at the default. So the caller has nowhere to state a budget. I'll store the budget on DataFile in cacheBytes_, defaulting to Container::kDefaultCacheBytes. openTable passes it to the new Container before open() and refresh() run. setPageCacheBytes also forwards it right away when container_ already exists, so the budget applies to a file that is already open.

Setting the budget before open, or again between close and reopen, must stick. That is why the value belongs on DataFile and not on the short-lived Container. A test should check several things. pageCacheBytes() starts at the default. The budget set before open() reaches container()->cacheBytes(). Changing it while open reaches the open Container at once. A later reopen keeps the latest value. The bench's option to set the budget just calls this setter.